A DigitRenderer looks up its panels only when it is constructed. If a form creates its renderers before it creates its panels, the renderer never finds them, and it draws nothing for the rest of its life. A form should be free to build its renderers and panels in either order. A renderer should pick up a panel that exists by the time it draws.

Right now the constructor walks display.panels and calls form->findChild for each name once. The results are stored as raw DigitPanel pointers, and a null pointer stays null for good. That is the cause: anything built after the renderer is invisible to it. I'll keep the form pointer and size panels_ to the spec up front. A private findPanels fills any slot that is still empty. I call it at the start of operator() and darken, so lookup happens when drawing. I keep the per-slot cache rather than calling findChild on every draw, because slots that are already found cost nothing. Switching the vector to QPointer also means a panel that is destroyed reads as null, so it gets looked up again instead of being left dangling. A null form still yields no panels. The header needs QPointer, the new member, and a rewritten constructor comment. A test should build a renderer and draw once with no panel present. It then makes the panel, draws again, and checks that the lit and dark lines changed while the untouched position is still as designed.